When the GEDCOM writer splits a long NOTE value into CONC lines, it can place the cut between the two '@' characters that together encode one literal '@'. A reader then sees a lone '@' at the end of one line and another at the start of the next, and may read them as a cross-reference delimiter instead of an escaped at-sign. Notes that contain '@', such as e-mail addresses, can therefore come back wrong or fail to load. Every line a long note is split into should keep whole '@@' pairs, so that the text reads back exactly as it was written.

At present `cutPoint` walks forward to the last place where the value still fits in `room` bytes. It then backs the cut off while the position is bad. A position counts as bad when it falls on a low surrogate or a combining mark, on a blank, or right after a blank. The value it receives has probably already had each '@' doubled, since the test compares the NOTE only after turning '@@' back into '@'. Nothing stops the cut from landing inside a doubled pair, and a run of several '@'s makes that very likely.

The fix belongs in the same `bad` predicate, so it works with the backing-off loop already there. Checking only whether the characters on both sides are '@' would be wrong. "@@|@@" is a fine cut, but "@|@" inside a pair is not. So I count the unbroken run of '@'s just before the cut. If that count is odd, the cut would split a pair. A small helper, `halfOfDoubledAt`, does this count and stops at the start of the string. As before, when no good cut exists past position 1 the code falls back to `end`, so the fallback behaviour stays as it is.

The test now loops over two texts. The existing mixed text with marks and emoji stays, and a new one adds "xy@" repeated 200 times, which has many places where a cut could split a pair. After undoing the doubling, the NOTE must equal the original text. Every NOTE and CONC line must contain no odd run of '@', which a regex with lookbehind and lookahead checks. The earlier checks on CONC lines also stay: no leading blank, no leading mark, and no character cut in two. The UTF-8 round-trip check now compares only the value after the tag.